Published snapshot manifests are unsigned today, so a replica has no way to tell that a manifest came from the real master host. Publishing should be able to sign each manifest with one or more private keys. Several keys at once are needed so keys can be rotated without a gap. Replicas that trust those keys can then refuse a manifest that was altered or forged.

At present daPublishOptions carries only keep, deltas and fullEvery. The publish writes the manifest through a temporary file that is synced and renamed, and nothing else sits beside it. I want to add a list of signers, held as shared pointers to const daSigningKey. The key type lives in daSignature.h, so in this header a forward declaration and <memory> are enough. Putting the keys in the options, not in a new argument to daPublishSnapshot, keeps the call signature stable. The gxpolicy request can load key files and append them to options.signers. An empty list means the publish stays unsigned.

The header comment has to state the ordering. The signature file named by daSignaturePathOf is written before the manifest is renamed in, so a client never sees a manifest without its signature. When the manifest is unchanged, its signature is still rewritten, so a key added during rotation takes effect without any change to the master. Old signature files are removed only when neither the new manifest nor the previous one names them, because a client may still be verifying the previous one. A key that fails to sign must return da_s_key_bad before anything is renamed. Tests should check each of these points: the file exists before the rename, an unchanged publish picks up a new signer, pruning keeps the previous signature, and a bad key leaves the old manifest in place.